The adjustment test that checks how a misclosure is spread by distance builds its expected report rows by gluing many small string pieces together. Nobody can see at a glance what the printed line looks like, so reviewing column alignment is hard. The expected rows should read exactly as they appear in the report, with a short note on what they show.

Today MisclosureWithinTheLimitIsSpreadByDistance builds the P0 and P1 rows from fragments like "P0        ", " 500.00", "  1.00000" and " -------", joined with single or double spaces. It then searches the output for the two rows followed by "\r\n". The check works, but the layout is hidden. A reviewer has to count spaces across a dozen literals to know where each column lands. The nearby computation tests have the same problem, and I'm flattening those to whole-line literals or more targeted checks as well. I'll write each row as one literal in the spacing the report actually prints: P0, then 500.00, 0.00, 1.00000, -------, 0.00000, 0.0000 and 100.0000. P1 has the same layout, with 500.00, 1.00375 and 3.7500 where its values differ.

I'll also put "\r\n" in front of P0. That pins P0 to the start of a line, which the old search did not check. A short comment will note that P0 keeps the start elevation and that P1, 1000 m further on, receives 3.75 mm. The expected text itself must not change from what the fragments spelled out, so I need to recount every column width carefully. The assertion on the Düzeltme Değeri summary line stays as it is.